Typing into the bank-code, account-number, country or IBAN boxes of the main window is costlier to repaint than it should be. Each change redraws the box's sunken panel from scratch, and it also redraws the group box's rounded frame beneath it. The window should look exactly as it does now: an etched border around the controls and the same native-looking text fields, read-only IBAN included. Only the repaint work behind each keystroke should shrink. A test should prove that the fields render pixel-for-pixel the same as before.

Today frmMain puts its labels and four TextBoxes inside a QGroupBox called Frame, which has no caption. Every time a box's text changes, the box repaints its line-edit panel through the style, and the part of the group box underneath gets repainted too, including the group box's rounded frame. For a small dialog that mostly sits still, that is wasted work on every keystroke.

I mean to make two changes. First, Frame becomes a plain QFrame with QFrame::Box | QFrame::Sunken. That gives the etched line that an uncaptioned frame is drawn with, and it is much cheaper to paint than a group box's frame. The header's forward declaration and member type follow, and the geometry stays where placeTwips already puts it. Second, the boxes get a proxy style, CachedPanelStyle, that caches the rendered panel pixmap and copies it on later paints. I could drop the panel or draw a flat rectangle, but that would change the look. Caching keeps the style's own pixels.

One style object is shared by tBLZ, tKNO, tLCO and tIBAN. It is parented to the window, so it is deleted with the window, after its child controls. The cache key must separate read-only from editable, because the panel probably differs, and it must also account for size.

The tests switch from QGroupBox to QFrame in the geometry check, which keeps QRect(6, 2, 261, 145). A new test compares a plain QLineEdit against one using the cached style, at 237×22 with IBAN-like text, in both read-only states. It grabs twice, so that both the first, cache-filling paint and the copied paint must match the direct image exactly.